Several settings-safety tests spell out, word for word, the same opening and closing sentences of the error the program shows when the settings file holds things it cannot use. Only the detail lines between them differ from test to test. Because that wording is copied into each test, any rewording of the message means editing every copy, and a slip in one copy is easy to miss. The tests should state the shared wording once, so each test shows only its own detail lines, while still checking the full message text exactly as the program produces it.

Today at least three tests build the expected "cannot use" message by hand: DamagedLinesAreToldByTheirSection, HandEditsThatCannotBeUsedAreTold and ValuesOutOfRangeAreToldWithWhatIsUsed. Each concatenates "The settings file " plus the path from SettingsFile(), then " holds what the program cannot use as it stands:\n", then its own detail lines, then "The file as it is now is kept as " plus the path plus ".bak when the program rewrites it at close." The frame is identical everywhere; only the middle changes. That duplication is what makes the message costly to reword and clutters the parts of each test that actually matter.

The frame depends on the settings file path, which comes from the fixture's SettingsFile(). So a plain string constant cannot hold it, and a free function would have to take the path as an argument at every call. A const member of the fixture, next to the existing AlreadyRunning() helper that already wraps a fixed message around SettingsFile(), fits the pattern the fixture already uses. I will give it one parameter: the detail lines as a single string, each already written as two spaces, the text, and a trailing newline. The helper adds the header before them and the .bak sentence after them.

I considered having the helper take a vector of detail lines and add the indentation and newlines itself. That would hide the exact bytes the program must emit, and the point of these tests is to pin the message text exactly, including the two-space indent and the newline after each line. Passing the lines verbatim keeps each test's expected text readable as the literal output, and the helper only removes the parts that never vary. The one thing to watch is that callers must end every detail line with "\n", since the helper adds nothing between the lines and the closing sentence; the existing literals already do this.

The expected strings must come out byte for byte the same as before, so the three tests should pass without any change to the program. In the first test the expectation sits inside a table of cases, so the call replaces just the one message field there. In the other two the expected vector keeps its single "error" entry, and the long adjacent string literals simply move inside the call. The local file variable stays in those two tests; whether anything later in them still uses it is worth a quick look, so it does not turn into an unused variable.

Other tests in the file, or in related files, may still spell the frame out by hand; I should search for the header sentence and switch any I find, so the wording really lives in one place in this fixture. If the program's message wording changes later, the helper is the one spot to edit.

What the tests pin down stays the same: EXPECT_EQ on the exact message list, so a change in the header, the footer, the path, the .bak suffix, the order of detail lines or their indentation still fails the test. The helper lowers the cost of keeping that strictness; it does not loosen it.